Some Paradox tables do not open, or open with the wrong table and field names. Their header keeps the table name in a room of the size used by the other format generation: a Paradox 7 file with the older 79-byte room, or a Paradox 5 file with the 261-byte one. Such tables should open with the correct table name and field names whichever room size the file uses. The names are not needed to read the records, so a header whose names cannot be found at all should still open, with empty names, and not be rejected.

Right now `readHeader` picks the name room from the version id alone, 261 bytes for id 12 and up and 79 below. It takes the table name with `strnlen` inside that room and then reads one zero-terminated name per field with `memchr`, bounded by `headerSize`. If the room runs past the header, or a field name has no terminating zero, the whole open fails with a "header damaged" message. A file whose room differs from its version's breaks in one of two ways. Either the names land in the wrong place and the table gets garbage or empty names, or the scan runs out of header and a table with perfectly readable records is refused.

The room size can be checked from the bytes themselves. The table name is padded with zeros to the end of its room, and each field name after it ends in a zero. If the assumed room is too long, it swallows the first field names, so nonzero bytes sit after the name's terminator. If it is too short, the room's leftover zero padding comes right after it, so the first field name reads as empty. I move the name reading into a helper that tries one room size and succeeds only when the padding is all zero and every field name is nonempty. `readHeader` tries the version's own size first and then the other one. The helper fills `tableName` and the field names only on success, so a failed first try leaves nothing half-written. If both tries fail I drop the errors and go on to `walkBlocks`, and the names stay as they were, probably empty. The helper bounds its reads by `head.size()`; whether that always matches `headerSize` still needs a look.

Edge cases. A table name that fills its room exactly has no padding, and the zero check over an empty range accepts it. A field name with no terminator before the buffer's end counts as length zero and rejects that room size. A real field with an empty name would also be rejected, which I think Paradox does not allow.

The test helper that builds tables by hand needs a way to set the room size apart from the version. I'll add cases for Paradox 7 with the 79-byte room and Paradox 5 with the 261-byte room. The tests should check the table name and both field names, including field 0, not only field 1.